The command-line tests each carry their own copy of the code that starts a program, waits for it and collects its exit status and output, and the copies have drifted apart. They differ in how long they wait, whether standard input is closed, and what happens to the database setting when no database is given. A program that hangs is left running and reported with a meaningless status. All tests should start programs the same way, so that a hang or a failed start shows up as a clear failure and the developer's own environment cannot change the results.

In this test file the bsc-db tests use a local Result struct and a bscDb function built on QProcess. The function copies the system environment and always inserts PROJEKT_BSC_DATABASE, even when the path is empty. It can redirect standard output to a file, waits up to 30000 ms and then reads the exit code and both output streams. Another test file has almost the same Result struct, a run function and its own bscDb. A third file has a Run struct and a bsc helper that also removes QT_QPA_PLATFORM and DISPLAY, plus a separate QProcess call for pdftotext. These are four hand-written runners with two different struct names.

The copies do not behave the same. This file's helper never closes the write channel, so a program that reads standard input can block until the timeout. The other file closes it and waits 60000 ms. None of them checks what waitForFinished returns. After a timeout they read exitStatus and exitCode from a process that is still running, which gives a status that means nothing and leaves the child alive. The empty-database case also differs. versionAndHelp here passes QString(), and that sets the variable to an empty string. The other file's run leaves it out, so it inherits whatever PROJEKT_BSC_DATABASE the developer has exported. The test outcome can then depend on the shell it runs in.

I want one runner in the shared test support code that every file uses. runProgram takes a RunSettings holding variables to set, variables to unset, an optional stdoutFile and a timeoutMs. It always closes the write channel. If waitForFinished fails, it kills the process, waits for it to end, and returns status -1 with an added note: "(could not be started)" when the error is FailedToStart, otherwise "(did not end in time)". The failure message then says why. onDatabase sets PROJEKT_BSC_DATABASE when a path is given and adds it to the unset list when the path is empty, so an empty path now means "no database configured". A shared ProgramRun with status, out and err replaces Result and Run. Keeping per-file copies and only fixing each one would let them drift apart again. The /dev/full checks need stdoutFile, and the GUI helper needs its display variables removed, so putting these options in one settings struct keeps a single signature for all callers.

Here I delete the local struct and helper and change the declarations to ProgramRun. The shared bscDb, which probably wraps runProgram with onDatabase and BSC_DB_EXE, takes settings as an optional third argument. The three /dev/full calls therefore pass {.stdoutFile = full} instead of a bare string. That designated-initializer form needs C++20, so I should check that the test target is built with it. I also need to make sure the shared header declares bscDb, ProgramRun, RunSettings and onDatabase. I need to check the default timeoutMs too, since the old helpers used 30000 and 60000.

In the other files, the second test file loses its run and bscDb and no longer includes QProcess. The GUI test's bsc helper becomes onDatabase plus an unset list for QT_QPA_PLATFORM and DISPLAY, and pdfText calls runProgram directly.

All existing assertions in this file stay the same: status 0 or 1, texts such as "exists already", "could not write" and "too many columns", and the digest comparisons. They should pass unchanged. versionAndHelp now runs with the variable unset rather than empty, and it should still print "bsc-db %1\n". It is worth having a test that pins down the new behaviour. A program that does not exit within a short timeoutMs should give status -1 with "did not end in time" in err and should not keep running. A missing executable should report that it could not be started. An empty database path should mean the child does not see PROJEKT_BSC_DATABASE, even when the parent has it set.